The clock-cycle count does not match what the machine actually performed. When a program ends on its stop instruction, that last cycle goes uncounted, even though all its signals acted and the trace logs it. So the count is one short of the trace's lines, and a cycle limit of exactly that many cycles stops the program just before it finishes. A cycle the machine refuses is also not recorded anywhere. Error reports therefore cannot say which cycle failed, or at which address the failing instruction was fetched.

What is wanted:
- The stop's cycle counts, so that a limit of N cycles lets a program that needs exactly N cycles end.
- A refused cycle stays out of the count, but its number is known.
- The fetch address of the instruction in progress is known and survives restoring a saved place.

Right now PerformCycle and ExecuteManualCycle increment cyclesPerformed_ only after the machine performs the plan or the active signals without throwing. The program's stop comes through as an EDorumError thrown from inside the machine's perform call. That means the stop's cycle never reaches the increment, even though its signals all took effect and the trace has already written it. This is why the count is one short. A cycle that the machine refuses throws the same way. RefuseMissingCycle also throws, and in both cases the controller keeps no trace of which cycle it was.

I want to wrap both perform calls in a try/catch on EDorumError that calls a cold helper, CountEndingCycle, and then rethrows. The helper tells the two cases apart with finished_. If the stop set it, the cycle is counted like any other. If not, the cycle was refused, so it stays out of the count, because it will run again once the cause is fixed. I record its number instead, as cyclesPerformed_ + 1, in refusedCycle_. RefuseMissingCycle sets refusedCycle_ the same way before raising the list index error.

I could instead count every cycle before performing it, but then refused cycles would be counted too. That would disagree with the history and break the re-run. Catching only at the perform call keeps the hot path unchanged.

For the fetch address, PerformCycle captures register L in instructionAddress_ at the start of each fetch. It has to go into TControlPlace so RestorePlace brings it back together with shownCode_ and shownLine_. Otherwise, stepping back through history would leave a stale address. Both values get const accessors: InstructionAddress() and RefusedCycle(). The error reporting that will use them, such as a CLI diagnostic naming the cycle, probably still needs a look elsewhere.

Tests should pin down two things. First, a program that needs N cycles ends under a limit of N but not under N−1, and the performed count equals the limit in both runs. Second, a manual cycle that drives conflicting signals (wea, wyak, wyl right after the fetch) is refused. It leaves CyclesPerformed at 1, reports RefusedCycle 2, and InstructionAddress is 0 after the fetch at address 0. A GUI check that a full run reports 11 cycles would tie the count to the trace.